The simulator's fault-injection code does not follow a single layout style. In the header, the trailing comments on the fault enumeration sit in two columns, because the longest names push their comments out of line. The padding before the comment on the "every" constant is also off. The companion source and test files have the same problem: they mix one-line switch cases, one-line functions and long initializer lists. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, readable diffs.

In the header, the comments on the Fault enumerators line up on one column for most entries. Only MissingSecondReport is long enough to push its comment further out. The result is two ragged columns. The comment after kEvery also has three spaces before the `//`, where two is the usual trailing-comment padding. None of this affects compiled code. It is the sort of drift a formatter would flag and rewrite, so I am running the formatter over the file rather than hand-aligning a few lines. A hand fix would probably drift again with the next enumerator added.

The fix is to realign every enumerator comment to the single column that the longest entry needs, and to drop kEvery's padding to two spaces. The enumerator names, their order and the comment text stay exactly as they are. That matters because kFaultKinds is derived from UnplugMidExchange being last, and other code probably counts on that order. kAnyCommand and everything else stay untouched.

The same formatting pass goes over the files next to it. In FaultName, Fits and Shape, the case labels get their returns on their own lines. ReportsFor and Tenth become multi-line bodies. The Link constructor's initializers go one per line. The test case tables wrap their braced arguments. Because all of this is behaviour-neutral, no new test is needed. The existing fault tests, including the one that checks each reply fault fires once and the end-to-end fault sweep, should build and pass unchanged. That is the check I rely on.